Three problems with the CGImage wrapper. First, MakePicture and CreateMask count the wrapper itself while they work. An image that is not held through a reference, such as one built on the stack, can have its count changed or be freed from under its owner. Second, masking colours with fewer components than the image's colour space are passed on anyway, for example grey colours on an RGB image, and the system then reads past their values. Third, there is no CGImage::NewCGImage(picture) that copies what a picture shows, mask included.

Today MakePicture and CreateMask pass the image on to DrawImage as rt::Ref<CGImage>(this). Wrapping this in a counted reference raises the count while the call runs and lowers it when the temporary goes away. That only works if something else already holds a reference. For a CGImage built directly, as a local with the count at one, it probably frees an object nobody allocated through rt::New, or at least leaves RefCount changed. The drawing code only needs the underlying system image, not this particular wrapper. So I plan a private helper, sameImage(), that returns a fresh wrapper around Reference() constructed with ownership false. It borrows the handle, and the original wrapper's count is never touched. Both members then draw through it.

The masking constructor goes through maskedCopyOf. It already returns nil when either colour has no components or when lows and highs differ in count. What it does not check is that the colours cover the image. The system takes a (low, high) pair for every component of the image's colour space, and the ranges block is sized from the colours' component count. Grey colours, with a grey value and alpha, give two pairs where an RGB image needs three, so the system reads beyond the block. I plan to find the source's colour space and take its componentCount(), treating a missing image or space as zero. When lows->Ubound() + 1 falls short of that count, the copy is nil, matching how the mismatched-count case already reports failure. More components than needed, such as RGB plus alpha, stay allowed, so the existing grey-on-grey case keeps working.

For NewCGImage I need a system image that owns a copy of the picture's pixels. I plan to go through picture.toImage() rather than the raw pixel buffer, because that composes the mask into alpha. I convert the result to ARGB32 premultiplied so the layout is predictable, then build a data provider from the bytes, a device RGB space and CGImageCreate with kCGBitmapNativeARGB and the QImage's bytesPerLine. I release the space and provider once the image holds them. The copy has to be real: I am relying on CGDataProviderCreateWithBytes copying, since the QImage is a local that dies at the end of the function. That needs a look in the provider implementation. A picture with no pixels yields a null QImage and the function returns nil, and a nil picture returns nil before any of that.

I considered drawing the picture into a bitmap context and copying it, as CreateMask does. That would route through a graphics port and colour conversion for no gain when the pixels are already in a known format.

Tests should pin each part. A stack-built CGImage should produce a correct MakePicture and a CreateMask that reports IsMask, with RefCount still one afterwards. For masking colours, replacing CGImageCreateWithMaskingColors in the framework registry lets a test record the ranges: RGBA colours must arrive interleaved as low and high pairs. Grey colours on an RGB image must give a nil image, while RGB colours on it must not.

NewCGImage should return nil for a nil picture. For a 3 x 2 picture with a red left column and the right column masked, it should keep width and height. Drawing on the picture afterwards must not change the copy. Reading the copy back should show red, the white middle, and zero alpha where the mask hides the right column.